When the vendor home page is overridden in the settings store, saved PDFs carry the new address, but the window's status bar and help-menu links still show and open the built-in address. The two can disagree. Both should use one configurable address so they always match.

Right now `vendorHomePage()` in the output code reads the `HomePage` value under `Software\Tarnholt\Folionix\Vendor` itself, trims it, and falls back to `kDefaultVendorHomePage` when it is empty. `vendorHost()` takes the host through `QUrl`, or the whole string if that host is empty. Meanwhile `shell::VendorLinks` returns fixed strings for `homePage()`, `hostName()` and `homePageText()`. So the same address lives in two places, and only one of them honours the setting.

I'll move the lookup and the host derivation into `VendorLinks`. `homePageText()` will then be the derived host, and the output functions will just forward to it. I won't do it the other way round, with shell calling into output, because the window's links belong to shell, and output already depends on shell for the settings calls.

This also means `kDefaultVendorHomePage` leaves the output header, and that header's comment should point to the shared source.

The existing test should also check that `VendorLinks::homePage()` and `homePageText()` follow the stored override. It already checks that clearing the value brings back the default host.